String table ids that the program asks for by name are declared as separate private constants in several source files, and some of them go by different names. Each id should be declared once, next to the string table, so the copies cannot drift apart.

Today several files each hard-code their own constants in anonymous namespaces for the string ids they load. One file has kStrPortOpenFailed 102, kStrOpen 103, kStrClose 104, and kStrAnswerOutput 114 and kStrAutoOutput 115. The dialog file repeats 102, 114 and 115. The device settings code names 114, 115 and 138 kStringAnswerOutput, kStringAutoOutput and kStringOperationSuccessful. A header declares kStrStart 105 and kStrStop 106 inline. The values agree for now, but nothing enforces that, and the ids really belong to the string table. So I will put inline constexpr definitions in the string table header, next to kFirstStringId, kLastStringId and loadString, and comment each with its meaning.

After that I delete the local copies. I add the string table include where it is missing, in the dialog file and the recording UI file. Users of 105 and 106 probably got them through the old header, so those need checking. DeviceSettings switches to the unified kStr names. A test should check that loadString returns non-null for each named id in every language, and that each id lies within kFirstStringId..kLastStringId.